The read command lists a module's message block, but if reading the file fails partway (a read, seek or close error), the failure goes unnoticed. The listing just says there is no block, or shows a partial one, and the command goes on as if all were well. I want such a failure reported on stderr, worded the way the module itself would report it at start-up, and the command to stop with a failing exit status instead of printing members from a file it could not read.

Right now ListMessages calls LoadMessageTable and ignores the result, since that function returns nothing. Any read, seek or close failure leaves the table empty, and "message block: none" looks the same as a module that truly has no block. The loader is changing to return the message number of the failure (MsgReadError, MsgSeekError or MsgCloseError), or 0 on success. The read tool should use that value and not let the error pass silently.

I plan to make ListMessages return a bool. When the loader reports a failure, I look up its text with MessageText. If the text is not empty, I print it as an "error:" line through LogFormat with the path as the argument, so the wording matches what the module prints at start-up. After that I always print a plain line saying the file could not be read to its end, because that line is useful even when the message has no text. I flush stdout first so the error appears after the listing printed so far and not mixed into it. RunRead returns 1 on failure, before the members header. The conversion buffer uses kPathBuffer, which probably holds a formatted message, but I still need to confirm that. I need to include lang/messages.h for MessageText.

Other callers of the loader need the same treatment. The module start-up goes through LoadModuleMessages, and the test reload helper now returns the int too. A test should pin down that a clean module still lists normally and exits 0, and that a forced read failure prints both error lines and gives exit status 1 without listing members.